The test that checks that plain keys act as review keys after a menu has been used from the keyboard does much more than its name says. It walks through a long run of navigation and scoring keys, checks the list window's caption at every step, and includes an Alt combination and extra letters. That makes it brittle: a change to the caption text or to how some review key moves breaks a test that is about menus. It should check only what its name claims, using just enough keys to show this.

The test has a table of steps. For each step it types a key with its modifiers and asserts that no menu opened. It then checks the review's current row, the slideshow's window title, and the label and zone values. It also compares `caption()` with a "row-1//20-row" string. Many of the steps exercise review navigation itself: X on the first entry, V, N and ; from the end, Page Down and Page Up. There are also Alt+5 and the letter O. None of those are needed to show the point of the test, which is that after a keyboard-driven menu, a plain key is taken by the review and does not open a menu. Each one still ties the test to how that key behaves.

I am cutting the table down to a small set that still covers every kind of check. End and Home jump to row 20 and row 1. X from row 20 goes to 17, which shows a review letter working. Shift+2 and Ctrl+3 change the label to S=2 and then Z=3, and the values to "2" and "3". F, E and A, the letters of the menus' titles, are the keys that could plausibly open a menu, so they stay. They must leave the row at 1 and the label at Z=3. The final N moves to row 2 with S=0, the first value back to "0" and the second back to " ". Because Page Down is gone, the scoring steps now run on row 1, so their expected rows change from 4 to 1. Alt+5 goes too, so the fourth value stays " " throughout.

I am also dropping the caption assertion. The caption's format is a matter for the list window, not for menu keys. The window title check against `paths[s.row - 1]` still ties each step to the right entry.

Doing this by deleting steps, rather than by loosening each assertion, keeps the test readable and keeps every remaining expectation exact. The rest of the suite is being trimmed in the same spirit. What the test must still pin down is this: `openMenu()` stays empty after every key, the menu-title letters leave the row and scores unchanged, and review keys keep moving and scoring.